The picture commands read the shop's media library into a fixed table of 900 rows, and the caller fetches only five pages of 100. A shop with more pictures either fails with "Die Bildtabelle fasst höchstens 900 Bilder" or has pictures past page five silently ignored. That can lead to wrong uploads or deletions. The picture table should grow as needed, and all full pages should be read. Only a library too large to reconcile at all should be refused, and that refusal should happen before anything is uploaded or deleted.

Right now WooGetBilder works out the starting row from the page number and writes into TWPAllPics::pic. That is a std::array sized kRows + 1. The loop throws once the row passes kRows, and the caller in the picture command stops after page 5 regardless. I am turning pic into a vector that JsonToBild resizes on demand, with row 0 still unused. This drops the 900 cap and the bounds exception. The catalogue tables get the same treatment through their RowToFill helper. I am also pointing kPageSize at the shared kListPageSize so that the reader and the callers' "page was full" check use the same number.

Without a cap the loop could in principle run forever, so I need an upper bound that fails cleanly and does not truncate. The caller now loops up to kMaxListPages + 1, but only while every earlier page came back full. If a page past kMaxListPages still returns items, the reader throws with a message saying nothing was uploaded or deleted. An empty page past the limit, or the past-the-end reply, still counts as the normal end. A test should check three things. First, a library that fills exactly kMaxListPages pages and then returns empty reads fine. Second, one extra item triggers the refusal. Third, rows keep their page offsets, so total equals the row count. The header comment about pages "1 to 5" needs rewording too.